The GUI tests name remote procedures by bare numbers. Each test file keeps its own private constants for the opnums it uses, for example OpenSession as 0, CloseSession as 1, GetSystemInfo as 64, KeepAlive as 79, and the class-of-service and mailbox calls. These copies can drift from the procedure catalogue without anyone noticing, and a typo gives a test that checks the wrong call. I want the tests to refer to procedures by name from one source tied to the catalogue, so that there is a single authority for opnum values and a wrong name fails to compile.

In the login test file, the unnamed namespace holds three uint16_t constants: OpOpenSession at 0, OpCloseSession at 1 and OpGetSystemInfo at 64. The tests pass these to the simulated server's recorder, through Count, and to its failure injectors, FailStatus and FailTransport. The main frame tests have OpKeepAlive at 79. The class-of-service tests have kGetCos at 38 and kSetCos at 39. The mailbox sheet tests have kGetCosNames, kGetMailbox, kAddMailbox and kChangeMailbox. None of these values is checked against the procedure catalogue, which already knows every opnum because it declares the procedures through ZAX_CATALOGUE and ZAX_PROC.

The trouble is that the numbers are duplicated. A renumbering in the catalogue, or a wrong copy in one test file, would leave that file recording or failing a different procedure. Depending on the assertion, the test would then pass or fail for the wrong reason. The catalogue macro already exists, so the natural fix is to expand it once more. For each entry it declares an inline constexpr uint16_t under a zax::Opnum namespace, named after the procedure. Opnum::GetSystemInfo then comes straight from the same line that declares the procedure and cannot disagree with it.

I considered an enum class. However, Count, CallsOf, FailStatus and FailTransport take uint16_t, and the sheet tests compare Calls() against a std::vector<uint16_t>. Plain constexpr integers drop into all of those without casts, which an enum class would not. A namespace of constants also leaves ProcedureName(uint16_t) and the lookup for whether the catalogue declares an opnum unchanged. Undefining the helper macro right after its one expansion keeps it from leaking.

The names come from the catalogue, not from the tests, so some shorthand goes away. kGetCos becomes Opnum::GetClassOfService and kSetCos becomes Opnum::SetClassOfService. The name argument in each catalogue entry must be a valid identifier and unique, or the expansion will not compile. That is a useful check in its own right, but I should confirm every entry fits before relying on it. Each constant is inline constexpr, so including the header in many translation units is fine.

In this file I delete the three local constants and switch every use to zax::Opnum::OpenSession, CloseSession and GetSystemInfo. That covers the good-login counts, the refusal table rows, the wrong-interface-level check, the open-session failure rows, the cancel test's close failure, and the missing-settings check. The main frame, class-of-service and mailbox sheet test files get the same treatment. Other test files with their own opnum constants probably exist too and are worth a search, so that no private copies remain.

The values must not change. The old literals 0, 1, 64 and 79 should match what the catalogue declares, and the existing assertions then act as the test. They should still pass unchanged, for example Count(OpenSession) equal to 1 after a good login and 0 when the interface level is wrong. A small static_assert, or the header's own comment stating that GetSystemInfo is 64, helps pin one known value in case the expansion is ever miswired.